Handlers for the web-resource-requested event cannot see the headers of the request being intercepted. Today the request object only reports its URI and method, and asking it for headers gives a handler nothing it can query. Hosts that decide how to answer a request from its headers (Accept, Range, custom tokens, and so on) therefore cannot work. The request should expose its headers so that a handler can fetch a header's value by name or ask whether it is present. Names must match regardless of case, as HTTP requires, and asking for a missing header should fail the way WebView2 does.

Right now the request argument built in resource_requested carries only uri and method, each filled from the relay's message with text_of. The Headers struct exists but is an empty Base, and the comment beside it says request headers are not played. The request's vtable wires get_Uri and get_Method and never get_Headers. So any host code that calls get_Headers cannot get anything to query. The relay message probably already carries a "headers" object from Chromium, and that is the data I want to surface.

I plan to give Headers a map from name to value and implement two calls on ICoreWebView2HttpRequestHeaders: GetHeader and Contains. Those are what handlers actually use. Iteration and SetHeader/RemoveHeader are left unwired for now. Chromium sends header names in lower case, so I lower-case the queried name after converting it to UTF-8 and do a plain map lookup. That is cheaper and simpler than a case-insensitive comparator or a linear scan. The caveat is that the stored keys must already be lower case. I rely on Chromium for that, and the comment says so. GetHeader on a miss returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and sets the out pointer to null, which is how WebView2 reports a missing header. On a hit it returns a co_string copy of the UTF-16 value. Contains just reports whether find succeeded.

The Request holds a Headers pointer, and get_Headers add_refs it before handing it out, so a caller's Release does not free the request's copy. I still need to check that Request's destruction releases its headers, or the object leaks per request. That probably belongs in Base's teardown or a destructor, and I should look at it. When filling the map, I use m.value("headers", Message::object()) so a message without headers yields an empty set rather than an error. I skip values that are not strings instead of throwing.

A test should send a request whose message carries a few headers and check several things. GetHeader with a mixed-case name returns the value. Contains is true for a present header and false for an absent one. GetHeader on an absent name fails with ERROR_NOT_FOUND and a null out pointer. A message with no "headers" key still gives a usable, empty headers object.